The window-layer GUI tests depend on whatever smart-card readers and HID keys happen to be attached to the machine running them. Constructing the main window, and clicking the connect button that the notification tests use, both reach the real PC/SC and HID layers. On a developer box with a key plugged in, or a CI runner without PC/SC, the results and side effects can vary. These tests are only about how control signals turn into notifications for every receiver. They should behave the same on any host and leave nothing behind for later tests.

Today the WindowLayer fixture builds a CMainWnd with no device and clears m_VidPidConfigFiles. Nothing in it keeps the window off the host's real PC/SC and HID interfaces. The notification tests also pick "Card_Connect" as their button, both in the test that checks each signal kind and in the one where a receiver is removed mid-notification. The click's action tries to open a reader, so what it does depends on the hardware present. The tests only need some button whose click yields a "click" notification. What the button actually does is beside the point.

In SetUp, before the window is created, I'll install a VirtualPcscApi and a VirtualHidApi through InstallPcscApi and InstallHidApi. Any enumeration during construction or show() then sees an empty virtual world. The MainWindow fixture is getting the same treatment; its comment says the start-up refresh finds nothing to connect to. Order matters in TearDown. The window has to be reset before the APIs are uninstalled with nullptr, because it may still hold or use them while it is destroyed. After that the default backends come back, so later test suites are not affected. I'm adding an explicit TearDown rather than relying on member destruction order, so the window is provably gone before uninstalling.

I'll also stop clicking Card_Connect and use "clare_output_in_initUI", which probably just clears the output pane and touches no device. Keeping Card_Connect under the virtual backends could also work. But then the test would depend on how the connect path reacts to finding no readers, for example by showing a message box or logging errors. A plain clear-output button keeps the test about signal routing alone. The expectations need updating to match: the Saw("click", ...) check, and the button found in AReceiverRemovedDuringANotificationGetsNoMore.

What the tests should still pin down: every receiver sees each kind of notification, including a "click" from the new button. A receiver that is removed while a notification is being delivered gets nothing more, and the first receiver still sees something. Both should hold on any machine, whatever readers are attached. I should check that the clear-output button really exists under that name in the window, since FindControlAs would return null otherwise. The ASSERT_TRUE on all the controls will catch that.